Calling the OpenGL renderer's initialize before any context is current gets reported as a malformed version string and a "crippled" old board. That misleads whoever reads the log, since the real mistake is calling it too early. Separately, setViewport with a negative width or height makes GL raise an error, yet the renderer still records that rectangle for text placement. Initialize should say plainly that no context is current and load nothing. A negative viewport size should be refused with a warning, leaving the viewport as it was.

Today initialize passes queryString(GL_VERSION) and queryString(GL_EXTENSIONS) straight to m_capabilities.detect. With no current context the driver returns null for every query, and the detector treats that as a malformed string that parses to 0.0. The result is RESULT_VERSION_TOO_OLD and a rant about old hardware. Wrapping queryString can't tell "no context" apart from "bad string". So I check the raw glGetString(GL_VERSION) for nullptr before detect is called. If it is null, I log a WARNING saying no OpenGL context is current and return -1. That happens after the capability and texture-unit reset and before anything is loaded. The existing test expecting RESULT_VERSION_TOO_OLD has to become a test for -1 with the new message and no detectAPIVersion lines. lightCount, extension queries and terminate should still behave as before.

setViewport calls glViewport and then copies the values into m_viewport. GL rejects a negative size and keeps its old viewport, so the copy and GL drift apart. I refuse before both: warn with the width and height, then return. A test should set a valid viewport first, then try -1 width, -5 height and both negative. It should check the warning text, that GL_VIEWPORT is unchanged, and that glGetError is clean. Zero sizes stay allowed.